Several benchmark, test and fuzz programs each keep their own private copy of the same small stubs: a clock wrapper that counts time spent sleeping, a remote view that does nothing, and a port lister that finds no ports. Any change to the Clock, RemoteView or UsbPortLister interfaces then has to be repeated in every copy. Each stub should exist once, and each program should use that one definition.

This benchmark defines its own SleepCounter in an anonymous namespace. It is a Clock that passes now_ms and wall_time through to a base clock, and in sleep_ms it adds the milliseconds to a public `slept` field before calling the base. Other benchmarks probably hold the same wrapper, so I'll move it into a shared bench header and pull it in here with `using bench::SleepCounter`. Keeping that name means the code below that builds a SleepCounter and reads `slept` can stay as it is.

I'm doing the same for the remote-session test and the fuzzer. Both hand-roll a NullView and a NoPorts. The only difference is the password: one returns an empty string, the other returns "x". So the shared QuietRemoteView takes the password as an optional argument that defaults to empty, and NoUsbPorts replaces NoPorts. A test should confirm that the benchmark still reports the same sleep totals, and that the fuzzer still gets "x" back as the password.